Saving downloaded tiles costs more than it should: each small tile file probably goes through the full atomic-file path, with its own sync to disk. Tiles should be written quickly, with the disk synced once when a run's downloads end. A tile torn by a power cut must never be trusted.

TAtomicFile creates its temporary file beside the target with O_CREAT|O_EXCL, retrying on EEXIST, and copies the old file's mode with fchmod. It then buffers the writes, and its commit probably syncs before the rename. That suits files that must survive a crash intact. For thousands of tiles, syncing every file is probably what slows downloads. A flag on TAtomicFile would still bring along the mode copy and the buffer, which a tile written in one call does not need. Instead I want a plain one-shot write: create the temporary file, write all of it, close, and rename. Separately, a syncfs on the directory syncs the whole file system once. To avoid repeating the naming and retry loop, I move it out of the constructor into a shared helper that both use.

The edge cases are a write interrupted by EINTR, which is retried, and a write returning zero, which I report as EIO. A failed close or rename must also unlink the temporary file and leave the target as it was. For the sync, an empty dir means ".". The tile cache needs Save and Sync on top of these. Save recreates a folder that vanished when it sees ENOENT, and Sync flushes the index first. Load must trust a tile only once it decodes. Tests should check that the content round-trips, including empty data, and that a bad name throws BadFileName. After a failure, no temporary file may remain. The sync should return false for a missing directory.